The radar library carries several helpers that nothing calls anymore. These are the JSON serialization routine that turns a parsed value back into text, the one-off parse convenience wrapper, and the symbol lookup on the dataset. They add maintenance weight and make the public surface look bigger than it is. Please drop this dead code so the library exposes only what is actually used, with no change in behavior.

Right now this file defines append_json_value, which recursively writes a JsonValue back out as text. It switches on kind: null, bool, the three number kinds via append_u64, append_i64 and append_json_double, strings, arrays, and objects whose keys go through append_json_string. On top of that sits to_text, which wraps it into a std::string. Elsewhere there is an inline parse_value that only forwards to JsonDocument::parse, and Dataset::find, which looks a symbol up through lookup and hash_of. As far as I can tell, none of these has a caller left. I will confirm that with a project-wide search before deleting, including tests and tools, since the parse_value comment names those as its users.

Deleting them is cleaner than keeping them "just in case", because unused serialization code tends to drift from the parser without anyone noticing. append_json_string and the numeric helpers stay. They were used by append_json_value, so I need to check they still have other callers; otherwise they become dead too, and if any are internal-linkage they may trigger unused-function warnings. The inline parse_value in the header needs to go, and so does find in the Dataset class. Nothing behavioral changes, so the check is that everything builds cleanly and the existing test suite still passes.